The probing-card test files each carry their own copy of the same scaffolding: the card's top offset, a helper that filters probed drawing operations, and fixture helpers that add a layer, add an evaluated reading and draw one card. The copies have already drifted. One fixture names its members `t` and `pages`, the other `Protocol` and `Pages`, and they build layers and readings in different ways. I want a single shared fixture that both suites use, so that a change to how a card is drawn or a reading is prepared is made once. The tests should keep checking exactly what they check now.

Two suites draw probing cards and inspect the result through `ProbePage`: `CardFaultsTest` and `ProbingCardTest`. Each declares `constexpr double Top = 87`, its own `Where` built on `std::copy_if`, and a fixture with `AddLayer`, `Reading` and `Card`. The copies differ in small ways. `CardFaultsTest` keeps `TProtocol t` and `TVrPages pages`. It builds a layer with `make_unique<TGeoProfileItem>` and `t.Profile.AddLayer`, and a reading with `t.AddReading(depth, nkor, NoValue)`. `ProbingCardTest` keeps `Protocol` and `Pages` and goes through `TestDocument` for both. Its `Card` takes a page number and page count. The other `Card` takes a `TextLanguage` and always passes 1 for both.

Keeping both copies means every fix to the card-drawing call or to how an evaluated reading is prepared must be made twice, and the copies drift further each time. I'll move the common parts into a shared `CardFixture` header. It will hold `Top`, `Where`, the `Protocol` and `Pages` members, and the three helpers. Each suite then becomes an empty subclass. I'm keeping named subclasses instead of using `TEST_F(CardFixture, ...)` directly, so the test names in the output stay the same.

For the member names I take `Protocol` and `Pages` from `ProbingCardTest`. They are more readable than `t`, and only one file has to be renamed. In `CardFaultsTest` every use of `t.` becomes `Protocol.` and every use of `pages` becomes `Pages`. That covers the sheet options, `Measures.Clear()`, `Profile.End`, `Normalize()`, the water levels, `MaxDepth`, and the calls to `BuildReport` and `DrawRemarksBlock`. For building layers and readings, `TestDocument` is probably the better choice, since it is the shared way to assemble documents. I need to confirm that it gives the same colour, category and reading fields as the direct `AddReading` path did. The `Reading` helper then overwrites `NKor`, `ID`, `IS` and `State` either way, so those fields match regardless.

The part that needs care is the signature of `Card`. `ProbingCardTest` calls it as `Card(0, 5, 2, 3)`, so the shared version must accept a number and a count after start depth and metres. It also needs defaults that keep the one-card, Polish-language behaviour. `CardFaultsTest`'s version had a language parameter. None of its calls I'm touching pass one, but I still need to check the rest of that file. If some test draws an English card through `Card`, the shared helper needs a language parameter as well, placed so that the existing positional calls still bind correctly. The vane legend test draws its own page through `DrawRemarksBlock` with each language, so it does not depend on this.

With the includes that the fixture will carry, both suites can drop their own `i18n/TextLanguage.h`, `model/Protocol.h`, `pages/Pages.h`, `report/ProbingCard.h`, gtest and `<algorithm>` lines. `CardFaultsTest` keeps `report/RemarksBlock.h` and `report/Report.h`, and `ProbingCardTest` keeps `<cmath>`. While touching `CardFaultsTest` I'll also let the formatter reflow a few long lambdas and the case table, and remove the doubled blank lines between tests. Both of those are layout only.

There is no new behaviour to pin down here. The measure of success is that both suites compile against the shared fixture and every existing expectation still holds unchanged. That includes the coordinate checks against `Top + 9` and `Top + 150`, the colour filters, the 2u, 1u and 0u counts, and the page-number ordering across the footer cases. If any count moves, the reading or layer construction in the shared fixture differs from the old direct path, and I'll look there first.